Several parts of the program still run on placeholder answers for the selection and the friskets. The menus cannot tell whether anything is selected or floating, or how many groups and image floaters there are. The layer tree cannot read a frisket's flags, bounds or control points. Floater changes are not passed on to the frisket list and palette, and feathering ignores the edge-margin preference. At idle the selection outline does not march, and the frisket tool's position read-outs do not follow the pointer. All of these should be connected at startup so that menus, layers and read-outs reflect the real selection and frisket state.

Startup currently installs the menu bar, the window services and the program clipboard, and then stops. The table of waiting hooks still lists menu_neighbours.selection_state_of and selection_summary as waiting on "the selection tools". It also lists layer_neighbours.frisket_flags, frisket_shape_bounds and frisket_has_control_points as waiting on "the frisket tools and the frisket list". Those hooks have never been set, so every caller gets whatever placeholder its table supplies. The floater_hooks that report frisket changes and read the feather margin are also unconnected, and program_loop_services.document_cursor_idle has nothing behind it.

The pieces now exist. The floaters side has selection_state_of, selection_summary and selection_outline_idle. The masks side has friskets_changed, refresh_frisket_palette, apply_frisket_paint_mode and apply_frisket_view_mode, plus the cursor read-outs. Preferences hold the edge margin. Nothing joins them. I could have the floaters install function reach into masks and preferences itself, but that would give the floaters module dependencies it otherwise avoids. Startup already does this kind of cross-module wiring, so I'll put a single install_selection_wiring there and call it at the end of install_startup.

A few shapes need small adapters. The menu hook wants a struct of three booleans, while selection_state_of fills two bytes and returns whether anything is selected, so I convert those. The summary adapter ignores the document argument, because selection_summary works on the current document and fills a window rectangle and a count struct. When selection_summary returns false, the adapter leaves the caller's counts untouched rather than zeroing them, so callers must initialise them. The has_friskets hook passes a bool, which I turn into the 1 or 0 that refresh_frisket_palette expects. The feather margin comes from pref_u32_le(pref_edge_margin) and is taken as a Fixed. For frisket bounds, the layer tree wants an "empty" answer plus the rectangle. I take the nonzero return of frisket_shape_bounds as "empty" and then copy the frisket's stored bounds.

The idle routine first runs selection_outline_idle and returns its sleep value unchanged, so marching behaves the same whatever tool is current. Only when the current tool is frisket_tool and there is a current document window does it set the port, read the mouse, convert the point with window_to_image_point, and hand it to the read-outs. The null-window check matters, because otherwise SetPort and GetMouse would run against no window. I assume current_document matches the window whenever the window is non-null; that is worth a look.

Alongside this, the hooks wired here come out of the waiting table, leaving clipboard, TWAIN, brush variants, filters and text entry still waiting. The Float menu item also stops being enabled for any open document and instead asks selection_state_of. That only behaves correctly now that the selection query is real. The floaters install separately gains install_selection_tools, and the rulers wire guide snapping into floater_hooks. Both belong to the same effort, though they are not part of this startup file.

Tests should check several things. After startup, the waiting list no longer reports these hooks. With an active marquee, the menu selection state reads true with the marquee flag set, and with nothing selected and no selecting friskets it reads false. A failed summary leaves the caller's counts as they were. The frisket bounds hook reports empty exactly when frisket_shape_bounds is nonzero. Idle returns the outline's sleep value, and it updates the cursor read-out only under the frisket tool with a window open.